When the window fits the widths of columns no user has sized, a Widen fit only grows a column to its cells' texts. It ignores the title, so headers get cut off. Widen should also make room for the title, and titles should be measured in their own style. The lines analysis window's unsized first column should also fit itself to its content after each calculation.

Right now FitColumnList adds the title's width to a column's fit only when the fit is ColumnFit::Content. It measures that title with MeasureCellText, which uses the cell style, not the title style. So a Widen fit can leave a column narrower than its header. Even Content can come out slightly off if the title font differs from the cell font. I'll widen the condition to every fit except Exact. Exact is what the user-facing fit uses, and it should keep fitting to the cells alone. I'll measure the title with MeasureTextWidthInStyle on the column's TitleStyle, plus the sort area and the extra title width, and keep kFitStartWidth as the floor. That needs the drawing routines header.

The comment above ColumnFit in the header has to say that Widen now counts the title too. In LinesAnalysisWindow, ComputeResult should then call a new FitUnsizedColumns once the row count is set. It fits only the first column, only when its kind is valid and its stored width is still at or below kUnsetColumnWidth. It uses Content, and no ColumnResized is reported. A test should pin down that a Widen fit of a column with a long title and short cells ends up at least as wide as its title, and that an Exact fit ignores the title.